UI tests can only be written as GoogleTest cases today. The application setup they get (font substitutions, the library's windows installed, runtime directory cleaned up afterwards) is not available to QtTest window tests. A QtTest test should get the same application and the same cleanup.

Right now RunUiTests does everything in one piece. It calls InitGoogleTest, builds a QApplication with display name "filters-ui-test", and calls InstallFontSubstitutions and InstallUserInterface. Then it calls RUN_ALL_TESTS inside that scope, destroys the application, and removes g_runtimeDir if it is set. A QtTest main would need the same setup and teardown, but it would run QTest::qExec instead of RUN_ALL_TESTS. Copying all of that into a macro would duplicate the runtime-directory cleanup and the install steps.

So I will split the body out into RunInUiApplication(argc, argv, tests), which takes a std::function<int()> for the test run. RunUiTests will keep the GoogleTest init and pass a lambda that calls RUN_ALL_TESTS. The header needs the declaration plus a FILTERS_UI_QTEST_MAIN macro that captures argc and argv by reference and calls qExec. The QApplication must still be destroyed before the directory is removed, so the scope block stays. A QtTest-based test should check that qExec's failure count becomes the exit code and that the runtime directory is gone afterwards.